The gain-reduction history display repaints its entire plot on every tick where any sample of either history differs from what is on screen. Usually only part of the level or reduction trace actually moves, so most of that painting is wasted and the display costs more than it should. I want each tick to repaint only the parts of the plot where a trace moved, plus the readout when the current reduction changes. Scrolling a flat history should still repaint nothing. The picture must stay exactly as it is now, with no clipped strokes, joints or fills left stale.

Right now `timerCallback` shifts the histories and compares them with `shownGr` and `shownLevel`. If either differs, it repaints all of `geo.plotArea()`, which is the plot expanded by 5 and rounded out to whole pixels. The readout gets its own repaint when `grHistoryDb.back()` differs from `shownReadout`. The shown copies are updated inside `paint`. There, the histories count as shown only when the clip contains the whole plot area, the readout only when the clip contains the readout area, and `shownValid` only when both hold. That works only because every plot repaint is a full one.

Once I repaint narrow strips, that bookkeeping breaks. A strip never contains the whole plot area, so `paint` would never record the histories as shown, and every later tick would find a difference. So I move the bookkeeping into the timer, the same way the bar meters' `repaintChangedParts` and the EQ display's `repaintChanges` now do it. After asking for repaints, I copy the current histories and readout into the shown state and set `shownValid`. Repaints that have been asked for are treated as served, and the clip-inspection block in `paint` goes away. When `shownValid` is false, the timer still repaints the whole component and then records everything as shown.

To find the strips, I turn both the old and the new history into screen y values and pass them to `changedAreas.addMovedTrace`. That call takes the plot's left edge, the sample spacing `pw / 89`, both arrays, the history length, 4, and a margin. I do this once for the level trace and once for the reduction trace, each only when that history changed. For this I add `yOfReduction` to `HistoryGeometry` so the timer and `paint` map reductions to y the same way; `paint` currently inlines that formula. The reduction's filled area runs from the trace to the top line, so its pixels change only between the old and new trace, and the same strips cover it. The margin, `traceMargin` at 3.5, has to cover half the thicker stroke, the mitred joints (at most one and a half times the thickness past the line) and the anti-aliased edge.

With that limit on the joints, the plot area itself can shrink from an expansion of 5 to 3. I keep it as the bound the strips are clipped to, passing it and its last column to `changedAreas.repaint`. That column is probably where the newest sample enters. The readout keeps its separate repaint.

One edge case is a resize, where the stored traces describe different geometry. The strips are computed in the current geometry on both sides. That is only right if a resize also invalidates the shown state or repaints everything, and I need to check what happens on resize. Another is scrolling: every sample moves to its neighbour's slot. A flat history produces identical old and new arrays, so nothing is repainted. A sloped one produces strips wherever the y values differ, which is exactly where pixels change.

A test should pin down several things. The first tick repaints the whole component. Scrolling a constant history triggers no paint, which `paintCount` can show. A change to a single sample repaints a region narrower than the plot. The readout is repainted only when the current reduction changes. After a tick, the strips asked for, painted over the last picture, give the same image as a full repaint.